The task detail dialog has no way to make a reminder repeat. A user who wants to be reminded every day, every weekday, every week, month or year has to re-enter the reminder by hand each time. Add a "Repeat:" choice below the reminder in the detail dialog. It should be saved with the task. A rule the dialog cannot express should still be shown, and it should survive an edit that does not touch it.

Today TfrmDetail's LoadFromRecord and StoreToRecord carry Title, Content, Alarm and AlarmTime, and the dialog stops at the reminder row. The store already learns an optional Repeat field, written only for a task that repeats, so the dialog needs a place for it. I'll add a non-editable drop-down, cbRepeat, under AlarmTime. Its entries come from a table of RepeatKind choices, plus a trailing "Repeats (custom)" entry. That entry has to exist when fitCaptions runs, so the box is sized for it. SetRepeatControl(rule) selects the rule's kind and keeps the custom entry only when the rule is of another kind. This avoids flattening an unknown rule into "Never". updateRepeatEnabled, connected to Alarm's toggled signal, enables the box only for an editable task whose reminder is ticked.

On store, I keep the existing rule byte for byte while neither the choice nor the reminder's day changed. Otherwise I write a fresh rule for the chosen kind at the reminder's time. Unticking the reminder drops the rule. pMain grows to make room, so every mode's height shifts by 26. The tests need the new heights, the Label relation naming "Repeat:", "Never" for a new task, enabling that follows the checkbox, and the round-trip of a custom rule.